A child who cannot use a mouse cannot work a window today. Tab follows Qt's default widget order rather than the window's own keyboard order, arrows, Return and Escape do nothing at window level, and there is no clear focus mark. Keyboard use should follow the window's order and show plainly where the focus is.

Right now FormWindow only handles painting, resizing and closing. Tab and Shift+Tab fall through to QWidget::focusNextPrevChild, which walks Qt's widget chain and ignores the Form's own order. Keys that no control consumes reach QWidget::keyPressEvent and are lost. The focus mark used to be drawn only inside PictureButton, and only under the WA_KeyboardFocusChange condition. That does nothing for picture symbols and drop boxes, which are now reachable by Tab.

I want FormWindow to stay a thin bridge. keyPressEvent hands the event to form_.keyPressed and falls back to QWidget only when the Form leaves it unused. focusNextPrevChild asks form_.moveFocus(next) first and falls back to Qt only if that returns false, for example when the Form has no usable control. The ordering logic lives in Form, not here. The focus mark comes from one FocusRing created on client_, so every control is marked the same way.

A test should pin down three things. Tab must follow Form::keyboardOrder and wrap round the end. An unused key must still reach QWidget. The ring must appear only after the keyboard has been used.